The paced full-synchronisation benchmark reports only a wall-clock time for one synchronisation against the USB-paced virtual processor. Nothing in the output says how that time compares with what the paced endpoint itself allows, so it is hard to tell scheduler and wake-up overhead from transfer time that cannot be avoided. The benchmark should also report a USB floor: the same synchronisation done in virtual time, with each report taken the moment it is delivered. It should then report each real run as a multiple of that floor, so the overhead of the real-time link is visible at a glance.

Today the benchmark holds a single OnlineLink whose scheduler is a link::QtScheduler. It times ReadFromDevice(0, true, link::Command::ReadBlock) in real time over 30 single-iteration repetitions. The header comment still talks about a 5 ms poll. The new journey test expects a write reply with a 7 ms delay to reach the link after exactly 7 ms, so the port apparently wakes the link when data is readable instead of polling. The comment should describe the port's wake-ups instead. Without a reference figure, a number in milliseconds says nothing about how much of it is pacing.

I want the floor to come from the same wiring, not from a constant or a formula worked out from packet sizes. A formula would drift whenever the protocol or the pacing in VirtualProcessor changes. So I make OnlineLink a template on the clock type. With core::ManualScheduler the same processor, port, store and device run in virtual time. I read nowMs() before and after ReadFromDevice, and the difference is the floor. This assumes ManualScheduler moves its own clock forward while the device waits, which the other test's use of clock.advance suggests. It still needs a check that a blocking ReadFromDevice returns under it. I compute the floor once, in a function-local static, so every repetition shares it and the virtual run is not counted in the timing.

Inside the loop I time the call with std::chrono::steady_clock. I set usb_floor_ms and x_usb_floor, the elapsed time divided by the floor. If the floor came out as zero the ratio would be infinite. That should not happen with a paced endpoint, but a strange value there would point to a pacing bug. BM_IdleOnlineTenSeconds only needs to name the Qt clock explicitly. The journey test with the 7 ms reply delay covers the wake-up behaviour, and the benchmark stays a measurement, not an assertion.